Every cycle, closing repeat runs and making SMS digests opens a write transaction on the outbox database, even when nothing is due. If another program holds a lock on the outbox, the cycle stalls waiting for it despite having no work to do. An idle cycle should touch nothing and never wait on another program's lock. A busy cycle should behave as it does today.

Right now `Outbox::closeRuns` and `Outbox::makeDigests` each start an `Sql::Transaction` right away. Then they query for due runs or held messages and write. `makeDigests` also always deletes `pace_sent` rows older than 24 hours before committing. Because of that, even an empty cycle ends up writing, so it has to take the database's write lock. If some other program has the outbox locked, we block for no reason. My fix is a cheap read before any transaction. In `closeRuns` I count `repeat_run` rows with `closed = 0 AND closes_at <= ?` at `now`, and return an empty list when the count is zero. In `makeDigests` I count `held_sms` rows whose `digest IS NULL`, and return early when there are none.

A held message can exist that isn't due yet, so the transaction can still open with no digests coming out. For that case I only run the `pace_sent` cleanup when `digests` is non-empty. Otherwise that delete would be the one write left in a quiet cycle. Pruning the old rows later is harmless, since no pace looks back that far anyway. The count runs outside the transaction, so rows could change between the check and the work. If a row appears in that gap, the next cycle picks it up. If a row disappears, the transaction sees nothing and does nothing. I'm keeping the existing queries inside the transaction rather than moving them out, so the atomicity they rely on stays intact. Tests should check that an empty outbox returns empty lists without writing, ideally while another connection holds a write lock. They should also check that due runs and held messages still close and digest as they did before.